Test code builds prefixed numbered names ("s0.c", "n3", "(2) …") by chaining string `+` with `std::to_string` in several suites. This repeats one idiom and makes needless temporaries. Wanted: one shared way to build such names across the tests, with every generated name left exactly as it is now.

In the source-lines test, each loop pass builds the source file name as "s" + std::to_string(i) + ".c", where i is a std::size_t. That name is then written to disk and wrapped in a U_Location. The other suites do the same thing with int counters and std::uint32_t values from next(). Each chain creates a temporary string per `+`, which is probably what a tidy check flags. I want one small support helper that takes a prefix and a number and returns the joined string. Each caller then appends its own suffix, and where a helper is not worth it, I use append. The helper has to accept size_t, int and uint32_t without narrowing or ambiguous overloads, so it probably needs to be a template. That part still needs a look.

The change must produce exactly the same text. The file names must still read "s0.c", "s1.c", and so on, or the expected locations and counts will drift. A small test should pin this: prefix plus the decimal value with nothing between them, checked at zero and at a multi-digit number. It should also check the nested call in the model-data test, where one result becomes the prefix of the next. Each file that uses the helper also needs the new include.